When a network client sets a VFO frequency while that VFO is held, and the radio accepts it, the model does not treat the result the way it treats a normal frequency report. The band display does not follow the new frequency, and the band's VFO memory is not updated, so memory recall later comes back stale. An accepted set should be shown in its band and stored in that band's memory, just as a report is. A refused set should change neither.

At present, Unhold walks the held fields and drops each count. It copies reported_ back into f_ only for Revert, or for Heard when a report arrived while the field was held. Follow runs only when the receive VFO or the kReceiveVfo field actually changed in that copy. The reports that arrive during a hold store nothing, so the ordinary path that moves the band and writes the band memory never runs. A Keep release, or a Heard one whose read-back matches, leaves the band display and memory stale.

My fix is to record which VFO bits the radio took, meaning any release other than Revert. I will run Follow when the receive VFO is among them. I will also call StoreInVfoMemory for each taken VFO with its current value. I prefer doing this at release over making held reports store their data, because a set the radio refuses must leave memory alone. The test should check three cases. A reverted set leaves the 15 m memory and the band unchanged. A heard set into 40 m moves the band and FollowHz and stores the value. A kept in-band set updates that band's memory and leaves 20 m alone.